Rendering a single gauge with the render command only works when the gauge is named as a module under the modules directory. Users also want to pass a module's file path to --gauge and have it render, with companion modules looked up in that file's own folder.

Today run_render takes the options as given and checks them: --gauge and --layout together is a usage error, --zoom has to lie from 1 to 8, and a zoom other than 1 needs --gauge. The gauge string is probably then used as a module name resolved inside options.modules_dir, so a path to a file elsewhere either fails or resolves against the wrong folder. My plan is to run the gauge through resolve_gauge first, with an empty second argument and the configured modules_dir. That gives a GaugeSource. I then point modules_dir at the parent of source.module_file and replace the gauge with source.reference(). Everything after that sees an ordinary module reference plus a matching directory, so none of the render path needs to change.

The parameter is const, so I take a local copy of the options and edit that. This also keeps the caller's struct untouched. I need to check that resolve_gauge gives the same result for a plain module name, so the existing behaviour holds. I should also check that the gauge-plus-layout error still comes first when resolution fails. It may not, because resolution now happens before the usage checks. Tests should render a module given by file path from another folder and confirm that its neighbours resolve. They should also confirm that a plain name still renders from the configured directory.